When a device floods the trap receiver, every trap it takes becomes its own history event. A storm of tens of thousands of traps a second therefore writes one history row per trap and pushes everything else out of the history. The trap logs already hold each trap. The history should keep a few events a second per sender and account for the rest as counted bursts. Each burst should give the sender, how many traps it covers, the UTC times of the first and last, and the log that holds them. No trap may go unaccounted.

Today, decode() pushes a trapTextEvent for every decoded record whenever m_history is set. After each batch it hands the whole vector to m_history->recordAll. In a storm, the history grows by one row per trap and holds little else. The logs are the complete record, so the history only needs to say that the traps happened and where to find them.

I'll keep a TrapBurstCounter for the lifetime of decode(). Each record asks bursts.admit(senderText, nowMs) whether it still gets its own event. The rest are only counted. After each batch, a new recordHistory() turns the bursts that have ended by nowMs into events with trapBurstEvent. It looks up each sender's MAC through m_senders when the burst carries a sender IP. An empty IP stands for an overflow of further senders and gets no MAC or log reference. Then it records these together with the batch's ordinary events. I'm putting the flush in one helper rather than inlining it twice, because the same work is needed at shutdown. After writer.flush(), it is called with final=true so that takeAll() drains bursts still in progress and counted traps aren't lost when the receiver stops. The header needs forward declarations for TrapBurstCounter and HistoryEvent. HistoryStore now prepares its insert once per connection, which probably helps with the many small appends.

The storm test changes from "exactly kTraps events" to accounting. There should be fewer than kTraps/20 events. Every event still has an empty MAC and a log under trap/others/. Summing each burst's "traps" plus one for each single event must cover every trap, and at least one burst must appear. Setting the null stdout device has to move before start(), because it only applies to a process that has not yet started.